Markup can name a picture file by address, for example "FILE://path", on behalf of whatever text it is given. Today that file is opened and read whole, whatever it is. A FIFO or a device can stall the program indefinitely, and a huge file is read into memory in full. Loading a picture from a file should accept only a regular file up to a sensible size limit, should never block while opening, and should fail with a clear open error that gives the reason. Ordinary whole-file loading elsewhere keeps its current behaviour.

Right now `THTMLPicture::LoadFromFile` wraps the name in a `TFileStream` opened with `fmOpenRead | fmShareDenyWrite` and hands it to `LoadFromStream`, which reads everything. The general `LoadFileBytes` opens with `O_RDONLY | O_CLOEXEC` and refuses only directories. It then reads in 64 KiB chunks until EOF, with no bound on size. For text-supplied names, both problems follow from this. Opening a FIFO blocks until a writer shows up. Reading a character device may never reach EOF, or it may produce endless data.

I mean to add a sibling, `LoadRegularFileBytes(fileName, maxBytes)`. It opens with `O_NONBLOCK | O_NOCTTY` so that opening a FIFO or terminal cannot stall or attach anything. It then uses `fstat` on the open descriptor, not a `stat` on the path beforehand, so the type check and the read apply to the same object. Anything that is not `S_ISREG` is refused as "Not a regular file". A stated size above `maxBytes` is refused before any reading. Because a file can grow after `fstat`, the read itself is capped as well. I'll move the read loop out of `LoadFileBytes` into a shared `ReadToEnd(fd, sizeHint, maxBytes)`. With a negative limit it reads to EOF, so `LoadFileBytes` keeps its behaviour. With a limit it stops after `maxBytes + 1` bytes, which is enough to tell that the file went over without reading the rest. Any overflow is reported with the same "larger than N bytes" message. I'd rather share the loop than copy it, so the EINTR and close-on-error handling stays in one place. Every refusal goes out as `EFOpenError` with the file name, which matches what callers already catch from `LoadFileBytes`.

The picture class gets a constant of 16 MiB and calls the new function directly with it. The header comment gets updated, and a note in the code says why streams are no longer used here. Edge cases worth thinking through: a file of exactly `maxBytes` must be accepted. An empty regular file is fine, since `ReadToEnd` only reserves memory for a positive size. The descriptor must be closed on every path, and `ReadToEnd` closes it in every case.

Tests should cover several cases. A FIFO should make the call return at once with EFOpenError and not hang. `/dev/zero` or a directory should be refused as not regular. A file of `maxBytes` should load, while `maxBytes + 1` should be refused. A missing file should still give the errno text. `LoadFileBytes` should behave as before on a normal file.